Deferring the pictures takes a render code, but the only real caller, the start-up hook, always defers every view. The per-code path sets the overlay axis only for one case and is otherwise dead weight. Deferral should become a plain "defer every view" operation.

Right now deferRender(code) has two branches. For RenderCode::All it sets store().overlayAxisIndex from axisSets[1].x and fills g_deferred. For any other code it walks the slots with codeOfSlot, marks the ones that match, and sets the overlay axis only when the code is Overlay. The start-up hook in MainWindow::start calls it only with All, so the per-code branch has no caller there and exists mainly for one test. I'm replacing it with a parameterless deferAllViews() that keeps the All behaviour exactly: set the axis, then fill under g_pictureMutex. I'm not keeping a code parameter, because a caller could then defer a single view and skip the axis update. The header comment, the g_deferred comment and the hook all need the new name.

The test DeferredPicturesAreRecordedWhenFirstAskedFor uses deferRender(AmplitudeImpedance) to show that a renderView() recording removes the mark. Deferring all views still covers that, since renderView clears only its own picture's mark. The test should still check that deferring sets overlayAxisIndex, that picture 3 is recorded once on first request, and that an explicit renderView afterwards wins over the pending deferral.